The UI benchmarks cover a large table, a single-value click, opening a calculator window and building the main window, but nothing in 計算記録 is measured. The record can hold up to 1000 calculations, tables among them. We need numbers for three things: adding one calculation to a full record while its window is open, opening the record window on a full record, and 「PDFとして保存…」 of a 10000-row table. Without these, a slow append, a slow first paint or a slow PDF export would go unnoticed until someone hit it.

The UI benchmark file registers timed cases under the "ui/" prefix. They cover the FA 10000-row table with and without painting, single clicks, first opens of calculator windows and the main window, all on the offscreen platform. None of them touches the record, even though the record is where cost can build up. It is bounded by CalculationRecord::kMaxEntries, which the core benchmark treats as 1000, and each entry keeps a whole print job. The core side already gets a plain append benchmark on CalculationRecord. The UI side, meaning RecordModel, RecordWindow and the PDF path, still needs its own.

Most of the worry is in RecordModel. When an add pushes the record past its bound, RecordModel::add drops the oldest rows in a beginRemoveRows/endRemoveRows bracket. The model is also getting a cache of size hints, filled through an optional measure function, and add now trims that cache by the same count. For SizeHintRole, data fills the cache lazily up to the current row count, so the first paint of a full list measures every entry once. I want numbers on two paths. The append path is what a user pays on every compute click once the record is full. The open path is the one-time measuring of 1000 entries, and its shownText is per entry and walks the entry's whole print job, though it keeps at most kShownLines lines.

I fill the record realistically instead of with 1000 copies of SP. A helper cycles through kExamples and runs each item with runCalculation, printing on, so table printouts end up mixed in with single values. It stops when the entry count reaches kMaxEntries. Empty example inputs are skipped, as the examples elsewhere do. The record and the model go through model->add so the UI bookkeeping happens just as it does in use.

There are three benchmarks. The append benchmark builds a full model, opens a RecordWindow with present(), flushes events, then inside the loop adds one precomputed SP job and processes events. That way each iteration pays for the drop, the insert and whatever the view does in response, and not for the calculation. It is reported in microseconds. The open benchmark builds the window inside the loop, presents it, forces repaint() and processes events, so the measuring work shows up in the time. The PDF benchmark computes KAA for 1200000, 10000, 0.005 once. In the loop it calls pdfDocument with localePageSize() and writes the result with writeWhole to a temp file. SkipWithError fires if either step fails, so a broken export shows as an error and not as a suspiciously fast time. The file is removed afterwards.

Edge cases: kExamples could in principle produce entries large enough for the byte-based toDropFor to drop rows before the count reaches kMaxEntries. The loop condition is on the entry count, so it would keep adding rather than stop early. Probably that is fine, but it is worth a look that it always terminates. The cache erase clamps with std::min, so a model whose cache was never filled stays correct.

The header comment has to list the new coverage, and the includes need flow, worked_examples, paper, print_layout, record_model, record_window, QDir and QFile. Registration uses the "record/" prefix, which matches the core file's record/append_SP_to_1000. These benchmarks pin down no outputs. What they should keep steady is that the append stays cheap at the bound, and that opening the window and exporting the PDF complete without error.